The WMI wrapper keeps the connection and sink of each running asynchronous query in a vector of untyped pointers. Each entry is heap-allocated and cast back in the destructor, so every use has to trust a cast. This bookkeeping should be typed, so the compiler checks it and no separate allocation has to be freed. Shutdown behaviour must stay the same.

Right now `instancesOfAsync` allocates a small `PendingCall` struct holding the `IWbemServices*` and the `InstanceSink*`, and stores it in `pendingCalls_`, which is a `std::vector<void*>`. The destructor `static_cast`s each entry back, cancels the call with `CancelAsyncCall`, releases the sink and the services, then deletes the struct. The `void*` exists only because the header does not want to expose WMI types. A forward declaration of `IWbemServices` and `IWbemObjectSink` in the header is enough to get around that. I can then make the member a vector of pairs, construct entries in place with `emplace_back(services.p, sink)`, and drop the struct and the `new`/`delete`.

The sink is an `InstanceSink*` while the pair holds an `IWbemObjectSink*`. That only works if `InstanceSink` derives from that interface, which it probably does because it is passed as a sink. The order in the destructor stays cancel, release sink, release services. `services.p = nullptr` still hands ownership over. A test should pin down that every started query is cancelled and released exactly once at destruction, and that a failed start leaves nothing in the vector.